An exFAT drive in the local drive list cannot be selected for recovery. Its name gives it no file-system type, so picking it falls into the "not supported" path. Now that an exFAT engine exists, exFAT drives should be recognised and accepted like FAT and NTFS drives.

Right now FsTypeFromName knows only two cases. A name equal to "NTFS" in any case gives kFsNtfs, and a name starting with "FAT" in any case gives kFsFat. "exFAT" does not start with "FAT", so it falls through to kFsNone. The drive list then packs a type of 0 into the item data. ResolveSelectedDrive accepts an entry straight away only when the packed type is FAT or NTFS. Otherwise it queries the drive again, and a drive that queries again as exFAT would still map to nothing. I will match "exFAT" by exact length and case-insensitive compare, placed before the "FAT" prefix check, and map it to kFsExfat. I also need ResolveSelectedDrive to accept kFsExfat from the packed byte.

Tests should check that H: labelled exFAT now packs as 0x0348. They should also cover a drive formatted exFAT after the list was filled, which should resolve to kFsExfat with no prompt. The unsupported case needs a different name, such as UDF, so it still fails.